When the chart is zoomed in, moving the selection with the arrow keys can select a cell that lies outside the visible range, and the view does not follow it. The user then loses sight of the selection. The view should pan just enough to show the newly selected cell, and it should never leave the focus range.

Today `keyPress` handles the arrow keys by calling `arrowTarget` and then `select`, and it does nothing to `chartView`. A zoomed `IcicleView` keeps its visible start and end wherever they were, so a selection reached by keyboard can sit off screen. I plan to give the view one operation that shifts the visible range by the smallest amount that shows [x0, x1] whole. It will keep the span and clamp the start so the range stays inside the focus range. I prefer a minimal shift over centring the cell because centring would make every arrow press jump the chart. A cell wider than the span cannot fit, so it will fill the range starting from its left edge when that edge lies right of the visible start. The operation will return whether anything moved, so `keyPress` calls `notifyScrollBar` only when needed.

The test table in `ZoomPanAndScrollKeepToTheFocusRange` should pin down four cases, each after zooming by -4. A cell right of the range lands at the right edge, ending at 750. A cell left of the range lands at the left edge, starting at 420. A cell wider than the span, 500 to 800, fills the range from 500. A cell already in view leaves the range at 400.